Window and alert titles are built by gluing a printer name, an em dash and the application name together in code, so translators cannot touch them. Some languages need a different separator or a different order. These titles should go through translation like the rest of the app's text.

Today windowTitle and windowTitleFor each concatenate the printer name, a literal " — " and QCoreApplication::applicationName(). The fallbacks stay as they are: with no current printer, or an empty name from nameFor, the title is just the application name. The two title paths duplicate the join, and it never reaches the translation catalogue. Other files are being moved onto translate() in the same sweep. I will put the pattern "%1 — %2" in one small helper in the anonymous namespace, under the "AlertSubject" context. I pass both values in a single .arg(printerName, application) call, so a printer name containing "%2" cannot be substituted again. Placeholders rather than concatenation let a translator reorder the two parts. A translator comment explains what %1 and %2 stand for.

Keeping the join in one place means both titles stay in step. The source string stays the same, so untranslated output does not change. A test should check both paths. It should confirm the Scope-driven windowTitle() and windowTitleFor(alert) still give "Name — App". It should confirm both fall back to the bare application name when no name is known. It should also cover a name containing "%2", to show the single-arg form keeps it literal. The .ts files probably need regenerating so the new "AlertSubject" entry appears.